CountHits compares a single ticket against the match results using two loops: a first run that is a multiple of four long, then a remainder. The split and its comment about the compiler comparing four matches at a time add complexity for no clear benefit. Simplify it to one straightforward loop with the same result.

Today CountHits computes kWholeQuads as kMatchCount divided by four, times four. It loops over that many matches and then loops from kWholeQuads up to single.size(), adding one for each position where the single matches the results. The comment says the split lets the compiler compare four matches at a time, since grading runs once per listed single. Both loop bodies are identical, though. An optimizer can vectorize a single fixed-bound loop over the whole ticket just as well, so the manual split only adds a constant and a second loop to read.

I'll collapse it to one loop from 0 to single.size(). The hit count is the same for every input, because the two ranges together always covered every index below single.size(). A test should pin down the counts: all matching gives the full count, none matching gives zero, and a mismatch in the last, remainder position is still counted correctly. Existing grading tests, such as the 96-unit first/second/third counts, should still pass.